Two Telnet tests each build, by hand, a loopback listener that never accepts and has a full queue, so that the next connect hangs. The setup is duplicated nearly line for line. Each test also closes its descriptors by hand at the end, so an early ASSERT failure leaks them. Only one of the two checks that the platform really drops further connects. The setup should live in one reusable test helper that cleans up after itself.

Right now both TelnetErrors.PendingConnectStaysPendingWithoutComplaint and TelnetHosts.ConnectThatNeverCompletesTimesOut make a socket, bind it to 127.0.0.1 on an ephemeral port, and call listen with a backlog of 0. They then read the port back and fire four non-blocking connects to fill the queue. The first test sleeps 100 ms and goes on. The second opens a probe connect and polls it for POLLOUT for 1500 ms, skipping if the probe completes. Both close the fillers and the listener at the very end, so an ASSERT that fires partway through skips that cleanup. I want a small class next to Background and WaitListening in the kvxtest test support. It should be non-copyable, own the listener and the fillers, and close them in its destructor. It should expose port() and also keep the probe as an optional check, DropsConnects, with a 1500 ms default so the hosts test behaves as before.

For edge cases: the constructor returns early if socket, bind or listen fails, leaving port_ at 0. Callers should ASSERT_GT on the port before using it, and the destructor only closes a listener descriptor that is valid. The fillers are left unchecked, as before. The probe reads "no POLLOUT within the limit" as dropped. The 100 ms settle sleep moves into the constructor, so the hosts test now gets it too, which is harmless. I keep the probe out of the constructor because the errors test does not skip on it. Both tests only need to swap to the helper and drop their manual close calls. The existing assertions, the -2 from MakeConnection, the no-error check, and the "Connection timed out." after at least 20 s, should still pass unchanged.